The tool's decode command can only write one image from a file. For a multi-image file such as an animated GIF, there is no way to pick which frame gets written. Users need to name a frame, with `--frame N` in the usage text, and get that frame composed the way a viewer would show it. A bad or negative frame number should be refused with the usage message.

Today RunDecodeCommand takes only `--size WxH` through TakeOption. When a size is given it passes it to io.Params().SetDesiredSize as a hint, then calls Load and WritePam on io.Bitmap(). Nothing sets io.Params().ImageIndex, so a multi-image file gives whatever the reader loads by default. That is probably the first image.

I'll take a second option the same way `--size` is taken and parse it with sscanf using "%d%c". Requiring exactly one conversion rejects trailing junk such as "1x". I also reject negative numbers and fold both failures into the existing usage error. I set ImageIndex unconditionally, with 0 when the option is absent, so the default stays the first image without a separate branch. Composing the frame and reporting an index that is out of range are left to the GIF reader, whose behaviour still needs a look. The usage line here and the command table's help text both need updating.

Tests should decode a two-frame GIF at frames 0 and 1 and compare the exact PAM bytes, including alpha. They should check that `--frame 2` exits with 1 and says "GIF has no frame 2". JPEG and PNG decoding should stay covered alongside.